The pixel canvas and the braille cell surface each carry their own copy of the same Bresenham line walk with a 16-step dash pattern. A future fix to one copy could miss the other, and the two renderers would then draw lines differently. The line walk should live in one place, with no visible change to the output.

Canvas::DrawLine and CellSurface::Dots both run the same Bresenham loop. It uses dx as the absolute x distance, dy as the negated absolute y distance, error starting at dx + dy, and a step counter that tests bit (step % 16) of the pattern. The two loops differ only in what they do at each point: DrawLine calls Set, and Dots ORs a braille dot into a cell's grid or line layer. I plan to put the walk in a shared header that takes a per-point callback. Each caller then keeps only its own plotting as a lambda.

The callback should get the current x and y after the pattern check, so dashing stays tied to the step index as it is now. In Dots, the early return for a null cell or a negative x or y must keep the same guards as today. A test should compare the pixels and dots drawn for sample lines and patterns before and after the move. It should cover steep, reversed and single-point lines, and a pattern such as alternating bits.